Code that calls back into COM interfaces handed to us by callers (AddRef, Release, Invoke on sinks and handlers) looks the same as ordinary code. Such calls can run arbitrary caller code, so every place that makes them should carry a uniform, searchable marking, the server's destructor included.

The CVTPadActiveXServer destructor kills the pad-to-JS timer if it is running and then takes js_to_pad_condition_mutex_ for its shutdown work. Further down it probably also lets go of the caller-supplied onmessage handler, which means a Release on an interface we do not own, and that can run caller code during teardown. Nothing in the definition says so, so a reader or a tool cannot tell it apart from purely internal functions. Across the code the same is true of invoke_onmessage, put_onmessage, Advise, Unadvise, CoCreateInstance, VariantClear and the rest.

I am putting one shared marker on each such definition, defined in a common header that every affected file includes. A free-form comment cannot be checked mechanically, and one shared definition lets us change what the marker expands to later. Destructors need the marker as much as ordinary methods do, because an implicit Release there is easy to miss. This file only needs the include and the marker on the destructor, and the behaviour should not change. A test should confirm the build is unaffected and that every function reaching a caller interface is marked.